Today the regional format settings are a process-wide global inside the platform layer, and tests change them through setters. A test that forgets to restore them leaks its settings into later tests. The settings should belong to the application object, or to a test, for as long as that owner lives. When the owner goes, the settings in force before it should come back on their own. This also lets non-platform code read them without depending on the platform layer.

At present, formatSettings() in the platform layer returns a function-local static filled from systemFormatSettings(). The setFormatSettings and reloadFormatSettings functions overwrite that static, and TApplication::notify calls reloadFormatSettings on a LocaleChange aimed at the application. Because every test shares that one static, the field test has to reset the Turkish settings in TearDown. Control code, such as the date-edit picture, has to include the platform header just to read the settings.

I'll move the settings and the errors header into core and replace the global with an owner object. Each owner installs itself on construction, remembers the previous owner, and puts it back on destruction. Owners therefore nest, with the last one made being the first to go. Thread safety isn't a goal, since all of this runs on one thread. TApplication holds such an owner, built from the system settings, and reloads it on a locale change. When no owner exists, formatSettings() falls back to the system settings as read at the first call. Tests should check that nested owners take effect for their scope, that the outer owner is in force again after the inner one goes, and that set() on the outer owner changes what formatSettings() returns. After both owners go, the test program's Turkish owner should apply again. Every include and namespace reference across callers needs updating.